The command-line tool can show settings, lists and the archive, but it cannot actually check the accounts for mail the way the desktop program does. Users want a `check` command that fetches and classifies mail on every account and prints the resulting list and statistics.

The dispatcher in main looks commands up in kCommands, a fixed-size std::array of 11 entries holding name, one-line summary, help text and handler. To make a new `check` command reachable I add an entry pointing at RunCheck and kCheckHelp, declared in the commands header. I also raise the array size to 12, or the initializer no longer fits. I put it first because checking mail is the everyday action and should lead the usage listing. The new source file probably also needs adding to the build, which still needs a look.

The check output prints subjects, senders and account names through DisplayText, and these are often non-ASCII. A C++ program starts in the "C" locale, so any locale-dependent conversion would probably mangle such text. Calling std::setlocale(LC_ALL, "") at the top of main adopts the user's environment for every command, not only check. That is simpler than setting it per command and is harmless for the others. A test should pin down that `check` appears in the usage text, that `check --help` prints the help and returns 0, and that a stray positional argument is rejected.